The sweep-coverage test is too loose when real parts are in play. It only checks that at least the whole grid was swept, so double-counted sweeps, or a measured speaker never searched at all, would still pass. It should catch both.

Today the test turns `swept` into a floating `share` of the full grid. With parts, it only asks that `share * loads` reach the number of loads other than a measured speaker. That is a lower bound in floating point. Counting every point twice would pass. A measured speaker contributing nothing would pass too, as long as the other loads were swept. So it cannot tell "swept whole exactly once" from "swept too much", and it says nothing about the measured load being searched. In `evaluateParasitic` a measured load goes through `search` and adds `best.swept` to `row.sweptPoints`. I am moving that block into a small lambda there, so the counting should keep working the same way.

I want to compare whole point counts instead. The target is the non-measured loads times `kSweepPoints` times the sample size, all as ints. Without a measured speaker, `swept` must equal that exactly. With one, I can't predict the exact count because the search is adaptive. I can only require `swept` to be strictly greater, which proves the measured load added points on top. The no-parts branch keeps its `share < 0.004` bound. The comment should say that a measured load is searched just as it is without parts.